When an existing game definition has more players or common decks than the window allows, for example seven of each, the boxes show 6 and saving correctly leaves the file's 7 alone. But if the author then deliberately types 6 into either box, nothing is written: the game cannot be cut down to six. The check report also counts decks from the clamped boxes, not from what the file will actually hold. Typing a count should be honoured, and the report should describe the saved file.

The key writer remembers what the window showed for each key. It skips a key whose box still holds that shown value, so a clamped count is never written back over the file's larger one. That is right until the author types the very value the box already shows. The box then matches what was remembered, the writer treats it as unchanged, and players=7 or common_decks=7 survives every save. The cause is that the writer cannot tell a value the window filled in from one the user chose. My fix is to have each count box's OnChange handler, for PlNum and CommDecksNum, tell the writer to forget the shown value for its own GAME key. It must skip this while the window is filling itself (filling_), or loading a game would forget both counts at once. After that the key is written whenever it differs from the file. Editing it to 5 and back to what the file now holds still writes nothing, because it no longer differs.

CheckReport has the same blind spot. It took common decks from CommDecksNum's text and looped over `players`. For a clamped file, both undercount the decks the saved file really holds. I want a small helper that looks up the GAME key among the header keys. If the writer would leave the key unchanged, the helper reads the file's value. Otherwise it takes the box's value, never below zero. The report's common-deck and seat loops then use that helper. Per-player deck counts are already read from the file.

Tests should pin several things. The untouched clamped definition saves byte-identical. Typing 6 into each box rewrites only that count. Typing away and back causes no further write. The report follows the file's counts until the author edits a box, then follows the box.